Writing a user table with many rows is slower and uses more memory than it should. For every row the writer builds a separate heap-allocated string for that row's key-index leaf entry, then sorts those strings. On tables with hundreds of thousands of rows this means one small allocation per row, plus the overhead of string swaps during the sort. The written file must stay byte-for-byte the same, with the same entry contents and the same key order. Only the cost of building and sorting the row-id key entries should go down.

Today `writeUserTable` fills a `std::vector<std::string>` with one `leafEntry(longIndexKey(rowId), page, row)` per row. It sorts that vector with the default string ordering and passes it to `writeIndexTree`. Every entry has the same shape: a row-id key plus a data pointer page and a one-byte row number. So each one has a fixed length, yet each still pays for its own `std::string` allocation. Nothing about variable length is needed here. I plan to switch to a fixed-size, value-type entry built by a dedicated helper that writes the same bytes `leafEntry` would. The vector's `reserve` then really covers all storage, and there are no per-row allocations.

The ordering must not change. `std::string`'s `operator<` compares through `char_traits<char>`, which orders bytes as unsigned. A `std::memcmp` over the whole fixed length gives the same result, because all entries share one length and no tie-break on length can arise. So I sort with a `memcmp` comparator over `a.size()` bytes. `writeIndexTree` now has to accept the fixed-size entry vector as well as the string vector the catalog code still uses. That probably means an overload or a template in its header, which needs a look. Once it is overloaded, the bare `{}` passed for the empty MSysQueries and MSysRelationships roots becomes ambiguous. Those calls need an explicit `std::vector<std::string>{}`. `<cstring>` is needed for `memcmp`.

A test should write a multi-row table, including row ids whose key bytes differ in the high bit. It should confirm that the index pages match what the string-based path produced, or that the leaf keys read back in ascending order and each points to its row. Empty-table and single-row cases, plus a table large enough to split into several index pages, are worth covering too.